The helpers that build straight and arc strokes live privately inside the lettering source file, so no other code can construct a Stroke the same way. They should be available wherever Stroke is declared, so other code can build strokes without copying them.

Right now `Line` and `Arc` are free functions at the top of the lettering source, just after the layout constants and before `AddLetter`. They fill in a `Stroke`: endpoints `ax, ay, bx, by` for a line, and for an arc the `arc` flag, centre, radius and `from`/`to` angles. Since they are private to this file, any other code that needs a line or arc stroke would have to repeat the same field assignments. The better place for them is next to the `Stroke` definition in the header. There I mark them `inline` so that every file that includes the header can have the definition without a duplicate-symbol error at link time. I also give each one a short comment about what it builds.

The bodies stay exactly the same, so `AddLetter` and everything else that calls them should produce the same strokes. This source file must still include the header that declares `Stroke`, which it probably already does since it uses the type. I also need to check that nothing else declares its own `Line` or `Arc` that would now clash. A test should check that each helper sets the expected fields, that `Arc` sets `arc` and `Line` leaves it unset, and that the lettering output does not change.